The ThreadMngr test file no longer matches the project's agreed formatting rules, while the rest of the code is being reformatted to match them. It should be brought into line so that running the formatter leaves it unchanged and diffs stay focused on real edits. Behaviour must stay exactly the same.

The project is applying one formatting style everywhere. Under it, a short template header stays on the same line as its declaration. Long calls and signatures whose arguments fit on one continuation line break right after the opening parenthesis, instead of wrapping partway through. Binary operators go at the end of a line rather than the start. In this test file, two spots are out of step. The helper `waitFor` puts `template <typename Cond>` on its own line. The `ASSERT_NE` around `ThreadMngr::Spawn` in the stuck-thread test wraps after its first argument. The matching `Spawn` declarations and definitions are getting the same break-after-parenthesis layout, so this file should follow them.

I'm changing only whitespace and line breaks. I'm not touching tokens, the default `limit` of 3000000, the 20000 interval, or any assertion. It is tempting to also tidy the tests' logic while I'm in the file, but that would mix real changes into a formatting pass, so I leave it alone. There is nothing new to test. The existing ThreadMngr tests should still build and pass as they do now, and running the formatter again over the file should produce no changes.